The recording game centre offers no way to open the achievements view or a leaderboard. Callers such as the stage map need these views. Without a signed-in player it should answer with a "Connect Error" alert. It should also record which view was asked for, so tests can check the request.

Today GameCenterManager only records scores and achievement progress and offers a clear() that empties both. Nothing lets UI code ask for the centre's own views. This recording centre has no signed-in player, so the honest answer is the one a real device gives when it cannot reach the service: an alert titled "Connect Error" saying "Can't connect to gamecenter!" with an OK button. I build it with CCAlertView::create and take every string from ShellPort::shared().getLocalizedString. Both views share one helper in an anonymous namespace, so the alert text lives in one place.

I declare both calls virtual in the header, next to reportAchievement, so a richer centre can override them. Each call also appends to m_viewsAsked: the literal "achievements" for the achievements view, and the category for a leaderboard. An empty category is recorded as-is. clear() must reset this list as well, or one test leaks into the next. A test should open each view and check that the alert appears with the localized title. It should check that viewsAsked() holds the expected entries in order, and that clear() empties the list.